The text members of the common appointment record (CommDateRec) are bare char arrays. Every copy into them has to pass the array and its sizeof by hand, and it is easy to get that pairing wrong. The appointment record should describe its text fields the way the note and task records do, so that the width travels with the field and copies cannot disagree with it.

Today CommDateRec declares Description, Note, Location and Category as char[256], char[8192], char[256] and char[64]. The date conversion code copies into them through a local copyIfSet, which takes the destination pointer, a separately passed sizeof, the text and a character limit. Nothing ties that width to the field it goes with. I want these members to become TextField<N> with the same N, as CommNoteRec and CommTaskRec are getting. Callers then use copyIfSetWithin(field, text, limit), which learns the width from the field's type, and each file-local copyIfSet goes away. The limits passed stay as they are: 255, 8191 and 2047 here.

Other code that treats these members as raw arrays, for example with strcpy or sizeof, probably still needs a look. The record's layout and size must not move, because the field table probably depends on them. A test should pin down that sizeof CommDateRec is unchanged. It should also check that an empty text leaves the field untouched and that over-long text is cut at the given limit.